Frame read-back through X server shared memory is slower than it needs to be at 1920x1080 and 3840x2160. Each read-back is split into bands that are converted while the server writes the next one, but the bands are too small, so too much time goes to waiting on many small server answers. Read-back should be faster at these common resolutions.

Right now kBandBytes is 256 KiB, sized to sit well inside a core's L2 cache. A read-back is cut into bands of that size, and each band is converted while the X server writes the next. At 1080p and 4K that makes many bands, and each one costs a round trip to the server. The per-request waiting outweighs whatever the cache locality gains. The other extreme, one request for the whole frame, loses the overlap entirely, because nothing can be converted until the server has written everything.

So I only want to raise the constant, to 1 MiB. The banding logic stays as it is. I will also rewrite the comment so it gives the real reason for the size, overlap against the number of answers, and no longer claims L2 fit. I still need to check how the banding handles a frame smaller than one band, or one that is not a whole multiple of a band: the final short band must still be read and converted, and a frame that fits in a single band must still work. A test should check that read-back output is identical at several frame sizes, including one below 1 MiB and one that leaves a remainder band.